Turning the mouse wheel over a drop-down list on a settings page or in a grid changes the selected value, even though the list was never clicked or focused. The user only meant to scroll the page, and settings silently change. The wheel should change a list only once the user has focused it. Otherwise it should scroll the page underneath.

Right now every QComboBox takes wheel events as Qt gives them. A list with Qt::WheelFocus even grabs focus from the wheel, so scrolling a long page past one changes its item. With the other file changes, where a user's activation now marks a row as edited, a stray wheel turn is more than cosmetic: it counts as a user change. I will install one application-wide event filter rather than subclass every list or filter each one. That covers lists made anywhere, including grid editors and field pages. Both Grid's constructor and FieldBinder's constructor call GuardListWheels, so it has to be idempotent. A static QPointer, parented to qApp, handles that, and it does nothing if no application exists yet.

On Polish, I downgrade WheelFocus to StrongFocus so the wheel cannot focus the list. On Wheel, I let the event through when the box or its line edit has focus. Otherwise I ignore the event and return true, so the list does not take it and it propagates to the scroll area underneath. A test should check that an unfocused list keeps its index under the wheel while the page scrolls, and that a focused one, editable or not, still changes.